Importing an old Jet (.mdb) case file is tested against intact files and a few refused ones, but nothing checks what happens when the file is damaged: truncated partway, or with a stretch of it blanked out. A damaged import must never bring in part of the records or quietly alter values. Either every record of the six case tables arrives exactly as from the intact file, or the import is refused and the user's live database and program folder stay exactly as they were. This should hold for both the full case file and the empty one.

The import tests already cover a refused import: they check that the live database bytes and the folder entries are unchanged. What they do not cover is a systematically damaged input. A Jet file is made of fixed-size pages, and the harmful cases are a file cut off at a page boundary or a single page wiped to zeros. Sampling one or two damage points would miss the page that holds a catalogue entry or a long value. So I want to go through every page: a cut at each boundary (skipping a cut at page 0, which would leave an empty file) and each page zeroed in turn, for both case_jet4.mdb and empty_jet4.mdb. I am assuming a 4096-byte page, which fits Jet 4.

To judge "all or nothing" I need a fair way to compare imported content. Comparing database bytes after a successful import would not work, since a fresh import need not give identical bytes. Instead I'll add a helper that opens a database file and lists every record of every table in caseTables(), field by field, as "table.field=value", with nulls written as a marker so that null and empty cannot be confused. The reference list comes from importing the intact file once.

To test the refusal side, after the reference import I add a row to the location table so the live database is visibly the user's own, and I record its bytes and the folder entries. For each damaged copy, a successful import must match the reference records exactly. A refused one must leave the live bytes and the folder entries unchanged, which catches leftover scratch or partial files. After each success I write the saved live bytes back, so every attempt starts from the same state.

I'll collect the unsound cases by name, such as "zeroed page N" or "cut at page N", instead of failing on the first one, so a single run shows the whole pattern, and I'll log how many copies were tried and how many were refused. Refusals are allowed, since many zeroed pages make the file unreadable. The only thing the test pins is that no damaged copy gives a partial or altered import or touches the live folder. If the importer does not yet hold to this, the test will name the pages, and the importer's validation will need fixing in turn.